The interval-info test fixture manages its instance by hand: it creates it with a raw new and relies on a delete in its destructor. Nothing stops a copy of the fixture from deleting the same instance twice. The budgeted test allocator also takes several lines for a small rule. Other test files in the suite are moving to automatic ownership and terser helpers. This one should match them: the instance should clean itself up, the allocator should read at a glance, and the out-of-memory and out-of-range tests should keep checking exactly what they check today.

Right now `interval_fixture` holds a raw `fldr_inst *` created with `new fldr_inst()`. Its destructor frees the blocks in `info` and then deletes the instance. Every call site passes `inst` or `f.inst` straight to `fldr_add_interval_info`: the `add` helper and the direct calls in the out-of-range and out-of-memory test. `heap_alloc` treats the heap pointer as an `int` budget. It returns null when the budget is exactly zero, and otherwise decrements it and mallocs. `heap_free` is a plain `free` spread over several lines.

The main need is ownership. With a raw pointer and a hand-written delete, the fixture can be copied by accident, and then the instance is deleted twice. It also does not follow the pattern the neighbouring tests now use, where `std::make_unique<fldr_inst>()` owns the instance. I'll make the member a `std::unique_ptr<fldr_inst>` built with `make_unique`. That value-initialises the instance just as `new fldr_inst()` did, and it makes the fixture impossible to copy or move. The destructor then only frees the `info` blocks. Every call into the C API needs `.get()`, and I'll add `<memory>`.

I also want to fold `heap_alloc` into a single expression. It becomes a post-decrement of the budget compared against zero, mallocing only if the old value was positive, with a one-line comment. This is not strictly the same rule. The old code tested for exactly zero and left the budget at zero after a refusal. The new form decrements on every call, so a refused call drives the budget to -1, and any negative budget refuses. That is arguably the clearer meaning of "a budget of allocations". I need to confirm the tests never read the budget back after a failure, and never start from a negative value and expect an allocation. In the visible test, `f.budget` is set to 0, one add is expected to fail, and then the budget is reset to 1 before the next add, so the drift to -1 does not matter there. `heap_free` collapses to one line and is otherwise unchanged.

I considered leaving the allocator alone and changing only ownership. However, keeping the helpers in this file consistent with the terser style elsewhere is part of the point, and the behaviour that matters to the tests is preserved.

The tests should keep pinning down the same things. Numbers past the 657-element registry, 65600 and 0xFFFFFFFF, give `FLDR_ERR_OUT_OF_RANGE` from add, and reset with 70000 returns 0. With a zero budget, adding 700 gives `FLDR_ERR_OUT_OF_MEMORY` and leaves `info[8]` null. With a budget of 1, the same add succeeds and returns a slot. If the new allocator comparison were off by one, the zero-budget case would let an allocation through and this test would catch it.